Leaving a rundown cell marks the show modified and rewrites the row even when nothing was really edited. Clicking into a start time stored as 0:01:30 and pressing Enter rewrites it as 00:01:30. Typing and then pressing Esc should drop the edit. A cell's value should go to its row only when the user actually changed the cell by typing, pasting or clearing it. Typing and then deleting the same text still counts as a change.

Today the view decides at BGEndEditing whether a cell goes to its row through ChangeGridField. It has no record of whether the cell's control saw any input. It probably goes by the text the cell reads back, and the masked time edit breaks that: a stored "0:01:30" comes back as "00:01:30", so an untouched SOT cell looks changed. Comparing old and new text would also treat "typed x, then Backspace" as no change, but the wanted behaviour counts that as a change. So I plan to take the signal from the grid instead. CMyGridWnd::OnCellModified will set an m_bCellChanged flag on the view through BGCellModified. OnCanceledEditing will clear it through BGCellChangeDropped before it runs the usual end-edit. BGEndEditing will call ChangeGridField only when the flag is set. The header comment on BGEndEditing needs to say so, and m_bCellChanged has to be initialised; I still need to check whether BGStartEditing should reset it.

This has a knock-on effect on the existing view tests. They edit cells by calling SetGridValue directly, and that never goes through the control, so no change is reported. Each of those sequences now needs a BGCellModified call before BGEndEditing to stand in for the typing. That covers the SOT and slug edits, the reserved-slug case, the hidden-column case and the undo/redo test in the show view. A keyboard-driven test should check the m_nFieldChanges count and the stored Slug and SOT for five cases: typed, typed then taken back, typed then Esc, a time typed, and a time left alone.